Converting heights to a phase map currently comes in two near-identical flavours. `convert_heights` leaves the element for a no-data height holding whatever it had. `convert_every_height` writes PHASE_INVALID there instead. Callers have to know the difference and pick the right one. Anyone using `convert_heights` on a buffer that was not pre-filled gets stale values wherever the input has no data. I want `convert_heights` to write every element of the output, so no-data heights always come out as PHASE_INVALID. The separate every-element entry point should go away, leaving one conversion to call, benchmark and maintain.

Both public functions share one templated loop, `convert<every_element>`. Each is wrapped in its own MAPCONV_HOT_LOOP function, `convert_valid` and `convert_all`, so it is compiled for the processor at hand. The loop is branch-free:
- A height counts as valid unless `z <= -1.0`.
- A valid height is converted only when the scaled value lies strictly between LOWEST_KEPT_EXCLUSIVE and HIGHEST_KEPT_EXCLUSIVE.
- Otherwise it gets PHASE_INVALID and adds to the unrepresentable count.

The only difference between the variants is the no-data case. With `every_element` false, the store is `valid ? stored : phases[i]`, which reads the old element back and keeps it. That makes `convert_heights` depend on the caller having filled the buffer first. `build_phase_map` already avoids that by using the every-element variant, as its comment explains.

Having a "keep what was there" mode is the real problem. It is an easy way to leak uninitialised or stale data into a map. It doubles the hot-loop instantiations. It also forces the read of `phases[i]` in the no-data case. I prefer to collapse this into one non-templated MAPCONV_HOT_LOOP `convert` whose store is `(valid & kept) ? rounded : PHASE_INVALID`. That also drops the intermediate `stored` value. Keeping the template and simply making `convert_heights` route to `convert_all` would fix the behaviour but leave dead machinery behind. I'll have the function take a plain pointer and count, since both callers pass spans anyway. `convert_heights` and `build_phase_map` then both go through it.

The unrepresentable count must stay as it is. It counts only valid heights that fall outside the kept range, never no-data ones, and that expression doesn't change. A NaN height is not `<= -1.0`, so it takes the valid path. Whether it counts as unrepresentable depends on how the scaled value `q` compares, and a test should fix that down. A height of exactly -1.0 is no-data.

Removing `convert_every_height` means deleting its declaration and updating every caller. The benchmark in `convert_to_phase` moves to `convert_heights`. Any other code that relied on `convert_heights` preserving elements for no-data heights needs a look, because that behaviour is going away.

Tests should pin down a few things:
- Prefill the output with a sentinel that differs from PHASE_INVALID and check that no-data positions come back as PHASE_INVALID.
- Heights just inside and just outside the kept range, with the returned count including only the valid out-of-range ones.
- `build_phase_map` still producing the same map as before.